Removing keys or values from a large hive is slow and heavy today. The tool reads the entire file into memory. Then, to commit, it writes every byte of it back out to a replacement file, even when the run changes only a handful of cells. For a large hive that is clean and needs no log recovery, we want the run to touch only what it actually reads. The commit should then rewrite only the parts of the file that changed. Results on disk must stay exactly the same as they are now.

Right now every edit in this file writes straight into the in-memory image with put16, put32, put64 or memmove. Cells are freed and merged with neighbours, security descriptor reference counts and links are updated, subkey leaves and index roots are compacted, value lists are shrunk, and the base block is sealed. sealBaseBlock takes img.file.data() directly. That works because the image is always a std::vector holding the whole file, and writeHive passes that vector to replaceHiveFile as one block.

The plan is to open a clean hive through a private mapping instead. Pages are then read only when they are touched, and changes stay inside this process. This only pays off if the commit knows which pages changed, because then it can copy the old file inside the system and write just those pages over the copy. So every store into the image has to leave a note. Image is getting a mapped pointer, a size, and a dirtyPages bitmap with one bit per 4096-byte page, plus imageBytes, imageSize and markWritten helpers. markWritten returns early when dirtyPages is empty, so a held image (recovered, or a test's) costs nothing extra.

I could diff the mapping against the file at commit time, or use the mapping's own page state. A diff means reading the whole file again, which defeats the purpose. Relying on mincore-style tricks is not portable and does not say whether a page changed. So the simplest correct approach is explicit marking at the point of writing. I'll add small local wrappers, set16, set32, set64 and moveWithin, that do the store and then call markWritten. Then every put and memmove in this file goes through one of them. The rule is that no raw store into image bytes remains here. One missed call means a silently lost change on disk, so I'll go through freeCell, releaseSecurity, takeFromLeaf, unlinkSubkey, removeKey, removeValues and sealBaseBlock carefully. sealBaseBlock has to switch to imageBytes(img), or it would write into an empty vector when the image is mapped.

On edge cases: markWritten covers every page from offset/PAGE through (offset+length-1)/PAGE. That handles a field or a memmove that crosses a page boundary, and a zero-length move marks nothing. moveWithin marks only the destination range, which is the only part that changes. In sealBaseBlock the checksum is computed after the sequence and timestamp stores, so the order stays the same. All those stores fall in the base block, whose first page gets marked. I also need to confirm that nothing outside this file writes into the image, for example cell allocation or an uncovered clearCellStart. clearCellStart probably touches only the cellStarts bitmap and not file bytes, but it needs a look.

Outside this file, openHive maps the file when loadHive leaves the vector empty for a clean hive. A forgetImage helper has to munmap before the image is reset. replaceHiveFile has to take a pointer, a size and the optional bitmap. With the bitmap it copies in-kernel and then pwrites the dirty pages; without it, it falls back to writing every byte. checkBaseBlock has to use imageSize and imageBytes too.

For tests, I'd run a removal on a large clean hive through the mapped path and compare the resulting file byte for byte with the same removal done on a held image. I'd include a case where a freed cell merges across a page boundary, and a subkey list whose memmove spans two pages. Another check: after a no-op run, only the base block page is marked dirty. Last, the held-image path must leave dirtyPages empty and behave as before.